The sources wrap lines at a narrower width than the project's formatter setting, and trailing comments are aligned inconsistently. Reformatting a file therefore touches unrelated lines. The code should match the formatter output exactly, so that later changes show only real edits. Behaviour must stay the same.

In this file, isDbcsLetter is spread over three lines although its single return fits on one line at the wider limit. The Vekt_compsplit definition also breaks its parameter list early, right before parts. The header declaring Vekt_compsplit, Vekt_compfind, Vekt_histref and others wraps the same way. The search entry points and the aligned trailing comments in the structs are also out of step, probably with a column limit that is now wider. I'll rerun the formatter over the affected files rather than re-wrap by hand. That keeps the declaration in the header and the definition here wrapped identically at count.

Nothing semantic moves. The check against 0x3000 and the 0x20 lextype mask stay as they are, and so do kMaxParts, kMaxDepth and the forwarding to compsplitAt with depth 0. The only risk is an accidental token edit. A clean build plus the existing test suite is enough, and I expect no new test. A formatter check in CI would catch drift in future.